On high-density screens, the artwork looks blurry because it is scaled up. This includes the alarm window's banner, the clock face and digits, the notification and missed-alarm backgrounds, the personal picture and the program icon. Where sharper double-resolution drawings exist, they should be used, so the program looks crisp on such displays. Standard-density screens should look exactly as they do today.

Right now AlarmForm builds the Image1 banner from Artwork::Picture using only the picture name. That always loads the single-resolution image, and on a screen with devicePixelRatio above 1 Qt enlarges it, so it looks soft. I'm changing the shared loader to take a device pixel ratio. When that ratio is above 1 and an "@2x" version of the file exists, the loader returns it tagged with a ratio of 2.0. Otherwise it falls back to the normal file. Making the decision inside the loader, rather than inside each form, keeps every caller down to one extra argument.

For this form the only work is to pass devicePixelRatioF() into Artwork::Picture. QPixmap::fromImage should carry the image's ratio with it, so the label ought to show the banner at its logical size, and PlaceTwips still sets the label to 4500 by 900 twips. The same argument needs to be passed in the other forms, and the clock face and digits are being handled too. A test should check two things. At ratio 1 the banner keeps its current pixel size. At ratio 2 a 2x image is picked when one exists, and the plain one is used when it doesn't.